A project note that contains a comma followed by a digit does not survive saving and reopening: the data file adds a blank after the comma, and that blank comes back as part of the note. Notes should read back exactly as typed, and data files saved by earlier builds should still load. A data file whose iteration limit is 0 should also be refused, because such a run stops at once and reports a solution without ever computing a flow.

Today the writer passes each note through FreeText, which puts a blank after a comma before a digit. To keep the note's last character on its line, ProjectNote skips such blanks when it counts toward the 65-character limit. That leaves two faults. A blank the person typed after a comma is not counted either, and the blank the writer adds is kept on reading, so the note gains a blank after a comma on its first save and read. I will have the writer write notes as typed, with only line breaks turned into blanks; that is what FileNameText already does, so I rename it OneLineText and use it for names and notes alike. The writer's comment says the decimal-comma check passes the note lines by, which I should confirm. ProjectNote then counts every character, counting a UTF-8 character once, at its first byte.

Files from earlier builds still hold the added blanks, so the reader needs its own path for note lines. A line of at most 65 characters is taken as it stands. For a longer line I drop each blank that sits between a comma and a digit; if that brings the line within 65, I use it, otherwise I cut the original line as ProjectNote does. One case stays unclear: a short old line cannot show whether its blank was typed or added, so it is kept as it is. For MaxIter I raise kMinIter from 0 to 1, the range the window accepts. The reader checks the value against kMinIter, so a 0 in a file is now refused. Tests should check that a note containing ", 5" comes back unchanged, that an old 66-character line with an added blank reads back as the typed note, and that a file with MaxIter 0 is refused.